Drawing a rate chart should not need a UI object. Today the rate-series builder takes a Ui reference only to pass it on to the log tally, which never asks anything when call areas are off. That ties a pure computation to the UI and makes benchmarks and tests build a scripted UI for nothing. The builder should take only the QSO list and the zero-hours choice.

At present rateSeriesOf forwards its Ui& to tallyLog with flags 0. A comment in its body admits that without the call-area bit the tally never asks anything. The real cause is in tallyLog: it used to show a call sign without an area and could end the area counting. That interaction is moving out of the tally. It will take an optional areaRows limit and list the rows without an area in rowsWithoutArea, so the caller decides what to show. Because of that, tallyLog loses its Ui parameter, and rateSeriesOf has no reason to keep one either. I considered leaving a Ui parameter in place as a hook for later, but nothing in the rate path would use it.

Along with this, the header's forward declaration of Ui goes, and the callers drop the argument. RateChartWindow still keeps ui_, because other parts of that window may still use it. The benchmark stops creating a ScriptedUi. A test should check that an empty list gives empty hours, that hours with no QSOs appear only when includeZeroHours is set, and that a QSO with no band adds to the total but to no band's counts. The series should come out the same as before.